After a clean (applying a suggestion, applying all safe ones, moving paths to the Trash, or emptying the Trash) or after an offload that moves its source to the Trash, the disk tree drifts from the disk. Today the moved paths are only pruned from the scan. The Trash never grows by what went into it, and other sizes the work changed, such as the backup history in the support folder, stay stale until the next full rescan. The tree should match the disk right after each such operation, so the sizes the user reads are true without rescanning.

Today every clean entry point hands its result to `finishClean(Outcome<CleanResult>, bool)` through `background`. The offload work returns an optional source path, and `finishBackup` calls `removeFromScan` with it. `removeFromScan` builds a pruned `ScanResult`, bumps `scanVersion`, stores it unless a scan is running, moves `explorerPath_` up to its parent if that path vanished, and publishes. So the tree loses the trashed items but the Trash never gains them. Emptying the Trash leaves it at its old size. The bootstrap comment already admits that a stored scan pruned after a clean is missing what went to the Trash.

I want the worker to measure the places an operation touches, plus the home Trash, on either side of the work, and to return a scan with those subtrees replaced. A helper, `TreeRemeasure::around`, would do the measuring. I'll add `cleanInBackground(touched, clean, emptying)`, which wraps the clean. The callers pass the "~"-expanded suggestion paths, the concatenated paths for all-safe, the expanded trash paths, or nothing when emptying, since the Trash is always measured. The work yields a `CleanDone` holding the result and the measured scan. `finishClean` then takes that together with the version the work started from. For offload, the touched places are the source and the support dir, because the backup history grows there. `BackupOutcome.trashedSource` becomes a `TrashedSource` that carries the path, the measured scan and the starting version.

Races are the main edge case. A scan may be published while the work runs, so the measured tree would be built on an outdated base. `followScan` therefore replaces the scan only when `version == scanVersion`. Otherwise it falls back to pruning the trashed paths from the newer tree, as today. A null measured scan means there was no scan, and then the prune path still applies. I'll factor the store, explorer-path fix and publish steps out of `removeFromScan` into `replaceScan`, which both paths use. `replaceScan` must allow an old null scan before it checks `explorerPath_`. The bootstrap comment should now say only older versions stored the pruned-but-not-added trees.

Tests should check four things. After a trash, the Trash node grows and the source disappears. After emptying, the Trash shrinks. A scan published mid-clean is kept and only pruned. After an offload, the support folder is remeasured.